An SBML model is refused as "values in a cycle" when it should import. The model has a reaction whose kinetic law declares a local parameter with the same id as a global parameter. An assignment rule for that global reads the reaction's rate. Inside the law, the id names the local parameter and not the global, so nothing actually loops. Such models are valid and ought to import. The cycle check should respect a kinetic law's local scope and still refuse real cycles.

A smaller problem sits in the rule step count. A rule that has no maths should not add steps to it.

valuesInACycle collects every computed value: initial assignments, kinetic laws keyed by reaction id, and rules. For each one it gathers the names its maths uses through CollectMathNames and links it to any other computed value whose id matches, through byId. Every name counts as a reference into the model's global namespace. A kinetic law can declare its own parameters, in a listOfParameters or a listOfLocalParameters, and inside that law those ids hide the model's ids. So a law that reads its local k, plus a rule k = r1, becomes r1 → k → r1. The check then refuses a model that has no such dependency.

The fix is to let each Computed entry remember the KineticLaw_t it came from. Entries from initial assignments and rules leave it null. While scanning names, I skip any name that the law declares through KineticLaw_getParameterById or KineticLaw_getLocalParameterById. I check both because the level decides which list holds them. To keep a non-const pointer for those getters, the law variable in the reaction loop drops its const. Skipping the name with continue also skips the species-concentration dependency on the compartment. That is right, because a local parameter cannot be a species in that scope. Resolving names against the law is simpler than renaming locals or building scoped ids. It only touches the one place where names are resolved.

The lookup of the compartment by the entry's id sits inside the per-name loop even though it depends only on k. I move it out to sit before the loop. The result is the same, and the lookup runs once per entry.

In mathsBeyondProgram, size.ruleSteps grows by size.total - before + 1 for every non-algebraic rule, even when Rule_getMath returns null. A rule with no maths adds nothing to size.total, yet it still costs one step here. I guard the addition on the rule having maths, so a maths-less rule is not charged a statement. Whether such rules can reach this point still needs a look. The guard is cheap either way. I also rewrap the comment above that function.

The test should start from the existing not-a-number model and add an assignment rule for k that reads r1. It should then give r1's kinetic law a listOfParameters with a parameter k, and expect importFile to succeed, printing the error if it fails. Without the scope check, that same model would be refused as a cycle. The existing cycle tests in that case should keep passing, which shows that real global cycles are still refused.